When a check of the database against the test model fails, the test reports only two counts. That says nothing about which record went missing or came out different. The fault-injection tests now need to tell a lost record apart from a changed one or an extra one. They also need to close and reopen the database partway through a test, because that shows whether a failed operation left the files consistent.

Today `check` builds `found` from the scanned records and compares the whole map to `model` in a single `ASSERT_TRUE`. A mismatch prints only "N records, model M". The fault work is changing several things: delete now removes the entries and puts them back on failure, `change_hole` cuts a failed hole's word short, and `hole_at` reports read failures. When a test trips on any of these, I need to know which ID is wrong. So I walk the model and assert that each ID is present exactly once and equal, printing the found name when it differs. After that I check the sizes, so a count mismatch then means the data holds records the model lacks. I keep the existing check that no two records share an ID.

`RecordTest` currently opens the database at the end of its setup, right after the indexes are added. I am moving the open and the `ihandle` lookups into a separate `reopen()`. Setup calls it, and so can a test that has run an injected failure, closed the database and wants to open it again. A test should close after a fault, reopen, and then run `check` against the model.